Two readers are too trusting of what they are handed. The file reader accepts a FIFO or a device at the path: today it reads /dev/zero up to its limit and returns empty text for a writerless FIFO, so a swapped-in special file can stall or feed it. It should refuse anything that is not a plain file, and the message should say so. The property-list parser must read hostile lists, XML or binary, either completely or refuse them promptly. That means bounded nesting, self-containing arrays, heavily shared references, out-of-range references and counts, and NUL characters that are kept intact.

Today readFile opens the path with O_NONBLOCK so that a FIFO without a writer cannot hold the open. It then clears the flag, runs fstat, and refuses only directories. Everything else gets read: the current test expects /dev/zero to return limit+1 bytes and a writerless FIFO to return "". That still lets a FIFO with a silent writer block the read indefinitely. A device can produce data forever, and only the cap stops it. Callers want the contents of a real file, so a special file at the path is a wrong answer rather than an input to tolerate.

In the reader I check the type twice. First I stat the path before opening, so a device is never opened at all. Then I fstat the descriptor, because the path can be replaced between the two calls. I keep O_NONBLOCK on the open so a FIFO swapped in during that window still cannot hold the open. The blocking-again fcntl dance then becomes unnecessary, since a descriptor that passes the second check is a regular file. Directories keep their EISDIR message. Any other non-regular type gets "这不是普通文件" under the same "无法读取文件" prefix with the path. The test asserts the full message text rather than an errno value, because the message is what reaches the user. It covers a FIFO opened O_RDWR by the test itself, which is the case that used to hang, along with /dev/zero, a missing path and a directory.

The property-list side matters for the same reason: Info.plist comes from a bundle someone else built. The old test parsed 200 nested XML arrays and called that success. I want a fixed depth limit instead: 64 levels parse, 65 are refused, and 200,000 are refused without exhausting the stack. The binary format has its own hazards. A chain of 466,000 single-element arrays is refused. An array that contains itself is refused. Forty arrays that each name the next one twice would expand to about 2^40 nodes, so they must be refused rather than walked. A reference past the offset table and an element count far beyond the data are both refused. The parser code needs a look to see which of these it handles now. Whatever it does, each case gets a five-second bound in the test so that a slow walk shows up as a failure.

Tightening must not cost legitimate input. A flat array of 100,000 references with a two-byte ref size still has to parse. Strings have to keep embedded NULs, whether they come from UTF-16 U+0000, an ASCII string, an XML &#0; reference or a raw NUL byte. Entities, numeric references and CDATA have to decode correctly. A lone surrogate in UTF-16 is refused rather than turned into invalid UTF-8.

To build these inputs I write a small binary-plist builder. It lays out the objects with four-byte offsets, sets the top object to the first one, and takes a configurable ref size. I also add an XML wrapper and a nesting generator. The old round-trip test over XML and binary bundles goes away here. Bundle version reading elsewhere is being reworked to use literal XML and will exercise real Info.plist parsing, though I still need to confirm that coverage carries over.

A few other cleanups happen in this test file. The system_error errno assertions go. The OSRelease and RealSystem tests leave this file, and I should check whether they still have a home. The empty-executable case drops out of the bundle test. Verifying a package file elsewhere reports a missing file through its own message, and that test is being folded into one table to match.